The program's display and trace state (the two trace arrays, the paused flag, the reversed-colour flag) lives in globals shared by everything. Tests have to wipe it between cases, and a stray write in one window can leak into another. The main window should instead be handed a state object that it keeps and that outlives it, so each test can own a fresh one. The file-export tests still read and seed the old globals. They need to keep checking the same things, now through the test's own state: export leaves the traces and the paused flag untouched.

Today these export tests fill TraceX and TraceY with fillPattern, snapshot them, run the export, and then check that the arrays are unchanged and that Paused is still false. They use the free-standing globals for this. In the main window's header, the TForm2 constructor now takes a ProgramState by reference and keeps it as State. A sibling fixture, LiveWindow, stops calling resetProgramState and instead holds a ProgramState member, declared before the form so it outlives the window. Once the globals go away, these references no longer compile. Even if they did, they would no longer name the state the form actually uses.

The fix here is mechanical. Every reference becomes state.TraceX, state.TraceY and state.Paused, where state is the ProgramState the fixture passes to the form. I could reach through form->State instead. I prefer reading the fixture's own object because it is the one being seeded, and it matches the live-repaint tests, which already write state.TraceX and state.Reversed. I still need to confirm that this test fixture declares a member named state and constructs the form with it. If the fixture still calls a reset helper, that call should go too, in line with LiveWindow.

The assertions must pin down the same properties as before. In the name-rule test, a successful export sets LastExportName to the confirmed name. DataFileName stays at the trace file, both trace arrays equal the pattern-7 snapshot, Paused stays false and DXTimer1 stays disabled. In the failing-create case, with a target in a missing folder, no file appears in the folder and both pictures are unchanged. The traces equal the pattern-8 snapshot, Paused is false, and LastExportName still records the confirmed target. The snapshot has to be taken from state after fillPattern, so that the comparison really detects whether the export modified the arrays the form reads.